In the filter criteria dialog, the "Month Only" checkbox appears when a date field is chosen and disappears when another field is chosen. Each time it does, the buttons beneath it shift. A click aimed at Add can then land somewhere else. The buttons, the selection list and the dialog size should stay put while the checkbox comes and goes.

Right now the constructor of TFormCriteria creates cbNoYear, hides it and adds it to the `right` layout, with the buttons layout following below. Hidden widgets give up their space in a Qt layout. So when a date field shows the checkbox, everything after it in that column shifts by the checkbox's height, and when the field changes back it shifts again. Probably the dialog's size can change too. A user who aims at Add just as they pick a field can hit the wrong spot.

I could reserve the space with a fixed spacer, or disable the checkbox instead of hiding it. A spacer has to track the checkbox's height, and a disabled checkbox still shows when it means nothing. The simplest fix is to set retainSizeWhenHidden on the checkbox's own size policy before hiding it, so the layout keeps its slot either way. The test should record where btnAdd, btnDelete, BtnClear and lbSelection sit, and the dialog size. It should then pick a date field and check that all of these are unchanged. A click at Add's old centre should still add a row. Switching back to a non-date field should hide the checkbox and leave everything in the same places again.